The canvas tests check that CopyToSurface writes correctly into a surface, but nothing covers the whole present step the kernel actually runs. That step draws the canvas into the back buffer, flips, and then the display has to receive the frame in the configured pixel format, RGB555 or RGB565. If any link in that chain is wrong, such as the flip, the reported format, or the conversion to viewable RGB, colours come out wrong on screen and no test notices. I want a test in both formats that shows the displayed frame has the expected format and the expected colours.

Right now the parameterised CanvasTest suite runs each test for both entries in kFormats. The existing CopyToSurface test checks pitch handling and refuses surfaces that are too small, which means it only looks at the surface memory. Nothing follows a frame past the surface. It is never flipped to a front buffer and never read back from whatever the platform layer treats as the displayed image. So a mismatch between the format the test sets through RQ5_DISPLAY_FORMAT and the format the platform reports for a presented frame could slip through unnoticed.

I want the new test to copy the kernel's present path instead of poking at surfaces directly. The sequence is: set the display format env var from GetParam().pszName, create DirectDraw, set exclusive fullscreen at 800x600 with 16 bpp, and build the front/back pair with kdxCreateFrameBufferExclusive. That pulls in canvas/kdx.h. I could lock the back buffer and decode the pixels by hand, but that only re-checks what CopyToSurface already covers. Going through Flip and platformGetLastFrame tests what the display actually receives.

For the check itself I fill the whole canvas blue and put a 100x100 yellow block in the bottom-right corner. The two colours differ in every channel, and the corner tells me whether the orientation and the last row and column are right. Pure 255/0 channel values matter for edge cases, because they should survive 5- or 6-bit quantisation and expansion back to 8 bits exactly. Mid-range values would force the test to tolerate rounding. I compare RGB triples as vector<int> so a failure prints readably.

To get back to RGB, I write the frame with platformWritePng into TempDir and read it again with platformReadPng, which means including platform/png.h. This checks the frame's format field, since the PNG writer has to choose the right unpacking. It also produces a file a person can open when a run fails. The filename includes the format name so the two instantiations do not overwrite each other's output. I also assert frame.eFormat directly against GetParam().b555, so a format error shows up clearly and is not hidden behind a colour mismatch.

Cleanup releases pBack, pFront and the DirectDraw object, then unsets RQ5_DISPLAY_FORMAT so the setting does not leak into later tests. One thing still needs a look: whether platformGetLastFrame depends on state left over from earlier tests. The ASSERT_TRUE on it should catch the case where no frame was recorded.